The check for "this batch item failed because the Cask credentials expired" is written twice. One copy sits in the object store's credential-refreshing wrapper and a near-identical one in the asset uploader's small-batch path, and both are file-private. If someone changes what counts as an expired token in one place, the other silently drifts. There should be one shared definition that both the store and the uploader rely on.

Today the object store file has an anonymous-namespace helper, expired(), that takes a BatchResult's exception_ptr, rethrows it, and returns true only for an ObjectStoreError whose kind is EXPIRED_TOKEN. A null pointer or any other exception gives false. CredentialRefreshingStore::put_files and get_to_sinks use it to pick which indices go again after renewal. get_to_sinks also skips items already delivered. The uploader's upload_small_batch carries its own is_expired doing the same thing. I don't want a third copy, and I don't want the uploader reaching into another file's internals. So I'm promoting the store's helper to a public free function, is_expired_token. I declare it in the header next to BatchResult, since that is the type it inspects, and take it out of the anonymous namespace.

The behaviour must not change. The body stays identical, so the null check and the catch-all returning false both carry over. The two store call sites and the uploader's call site switch to the new name, and the uploader's private copy goes away. I should grep for any other local duplicates. A small test should pin the three cases: null gives false, an EXPIRED_TOKEN ObjectStoreError gives true, and another error kind or an unrelated exception gives false.